An answer file whose Id is a number too large even for a double (for example 400 nines) must fail the read as an overflow, never be read as Id 0. The answer readers should also stop keeping their own copy of the text-to-number conversion and use the shared one.

Today the reply header exports two conversions of its own. ValeurNumeriqueReponse rounds NombreSigne's result with nearbyint and raises 6 when the result is not finite or falls outside int32. ValeurEntiereStricte trims the text and tries toLongLong. It falls back to toDouble, raises 13 when that fails or is not finite, and raises 6 on an out-of-range integer. The open question is what NombreSigne does with a text beyond every double. If it quietly yields 0, the answer reads as a valid Id 0, which is probably the fault. Patching this private copy would leave two conversion paths drifting apart. So I drop both functions and have the readers include foundation/conversions.h. I still need to confirm that the shared helpers give the same rounding (halves to even), treat blanks the same way, and raise overflow on such a text.

Other callers of the two removed names need a look, as does the NumericValues test, which goes with them. The reader test should add the 400-nine Id case next to the 11-digit Id and Code cases. Each must set err, leave the record reset, log one incident naming LectureFichierXMLRequete_00_Generique_01_CreateXML, and show no dialog.